The test that checks every PixelFormat enum entry against the PFNC table reads a Markdown file from a shared reference folder that lies outside the checkout, beside it. On a fresh clone, in CI, or in any layout where that folder is not next to the source tree, the file is missing and the test fails. The PFNC table the test relies on should ship with the project's own test data, so the row-by-row check runs anywhere the sources are built. The test must still check the same 243 entries, in the same order.

Right now the test builds its path from LUMA_SOURCE_DIR, or LUMA_TEST_SOURCE_DIR when that is unset, plus "/../shared/reference/pfnc.md". It then parses Markdown table rows. A row counts only if it starts with '|' and has a digit at position 2. The test splits cells on '|' with a stringstream, trims the spaces, and takes cells 1 to 3 as name, code and short description. That path escapes the source tree, which is the real problem. The Markdown parsing is also fussier than it needs to be for three plain fields.

I'm moving the table into the tree at tests/data/pfnc_pixel_formats.tsv. A tab-separated file fits the data better than copying the Markdown. Blank lines and lines starting with '#' are skipped, so the file can carry a header comment. Every other line must contain two tabs. The name is the text before the first tab, the code is the text between the tabs, and the description is the rest. With no trim step, stray spaces in the data would show up as mismatches instead of being hidden. The description may contain spaces and even tabs after the second one, and that's fine. If a line lacks either tab, ASSERT_NE fails and prints the line, just as ASSERT_GE did for short Markdown rows. This drops the need for the stringstream and for <sstream>.

The 243-row count and the in-order comparison against the PixelFormat EnumEntry children stay as they are. The data file has to be produced with exactly those rows, and it probably needs a look to make sure no line ends in a carriage return. The schema-validation helpers elsewhere are moving off the shared folder as well, so this test should not be the last one depending on it.